Two separate helpers own a file descriptor and close it: the config code has its own small closer class, and the fileops code has UniqueFd. They do the same job with different interfaces, and the config code cannot reuse the fileops one without depending on a module it otherwise does not need. We want a single descriptor owner that every module shares, so that closing behaviour is defined once. Reading and atomically writing config files must keep working exactly as they do today.

Today ReadWholeFile and WriteFileAtomic each wrap the descriptor from open or mkostemp in an FdCloser. Its destructor closes the fd if it is non-negative. It also has a Close() that closes at once, returns the result of ::close and sets the fd to -1, so the destructor then does nothing. Meanwhile fileops declares UniqueFd with get, valid, Release, Reset and move support, and the archive sender uses it as fileops::UniqueFd. I could point config at fileops::UniqueFd directly, but then config would depend on fileops for something unrelated to safe opening. Moving UniqueFd into a shared common header, declared in the pelmor namespace, lets config, fileops and archive all name it without a qualifier, so I can drop FdCloser completely.

The fiddly part is that UniqueFd has no Close() that reports the result. I still need to check whether either function calls closer.Close(). If one does, probably the atomic write before the rename, where a failed close must surface as an error, that call has to become Release() followed by ::close, keeping the same error path through failWith. The fileops sources and the archive sender need their includes and qualifiers updated too. Tests should confirm that a read or atomic write still works, that a failed write still removes the temp file and returns its error, and that no descriptor leaks on early returns.